Two test files each carry their own copy of the helper that builds today's expected note number ("NO." plus the date plus a zero-padded serial). The copies already disagree: one always pads with "00", so it is wrong for serials of 10 or more. The tests should share one correct definition.

Right now two test files each define a file-local Number(int serial) in an anonymous namespace. Both format the local date with strftime as "NO.%Y%m%d" and then append the serial. One pads with "00" for serials under 10 and with "0" otherwise. The other always prepends "00", so serial 10 would become "0010". The tests only use serials 1 and 2, so neither copy fails yet. Still, the drift shows the duplication is a trap. I'll move one definition into the shared test support file, next to TempPath and Utf8, and declare it in that header with a comment giving the format. I'll call it TodaysNumber so it doesn't read like a generic number helper.

I'm keeping the padding-aware variant. It is still only right for serials below 100, because at 100 it yields four digits, and I won't claim more than that. The shared file needs <ctime>. Both test files switch their calls to TodaysNumber, and probably no longer need <ctime> themselves. There is still a small chance of a flaky result if a test runs across local midnight. Behaviour stays pinned by the existing expectations on serials 1 and 2 in both tests.